Temp-folder cleanup and the FTP fetch disagree on how a site file's working copy is named. The fetch names the copy after the program it was fetched for, with the program's number as a three-digit prefix. Cleanup, and its test, still treat that prefix as the site's number. As a result, a program's old working copies stay in the temp folder for good. A file that only happens to carry a site's number is treated as a site file's copy. Cleanup should go by the program's number and that program's pattern, so it removes the real leftovers and nothing else.

Today the Monitor test CleanupKnowsTheFtpSitesFiles sets up site 3 with one program whose pattern is "news_yyyymmdd.mp3". It expects the 11-day-old "003news_20260101.mp3" to go and "004…" to stay, which is the site-number reading. The program record in that test has no id or siteid, and g_sites.maxpgmid is never set. Elsewhere, a Scot transfer test expects the working copy of a file whose olyid is 5 to be "005news_20240309.wav", so the prefix is the program's number. Cleanup matching on the site number therefore misses every real working copy whose program number differs from its site number. It also treats any file carrying a site's number as a working copy. The match has to be the program id plus that program's pattern.

In the test I give the program id 7 and siteid 3 on purpose, so the two numbers differ and a match on the wrong one fails visibly. I also set maxpgmid to 7, since cleanup probably bounds or looks up program numbers through it, the way it used maxsiteid before. The files should pin every case. "007news…" matches program 7 and its pattern and goes. "003news…" carries the site's number but there is no program 3, so it stays. "008news…" names no program and stays. "007other.mp3" has the right number but not the pattern, and stays. cleantemp() should return exactly 1. The dest-side part, where NEWS.mp3 is kept and logged as found by ftp, does not change. At the end the test resets maxpgmid together with maxsiteid, so later tests start clean.

The email fixture in this file needs the same settle() update as the Email tests. A finished run may now still be sending its QUIT while a new message gets through. "Not joinable" is therefore no longer a sign that everything is done. settle() should instead wait until the run is not running, no runs are left unaccounted for (g_email.unhandled == 0), and the queue is empty. The old flag probably no longer describes the state of the email runs once they are not joined before a new one starts, but that still needs a look.